The main window is given only the program directory, and every place that needs the settings file or the history log works out its own path from it. This spreads path-building across the code and forces tests to fake a whole directory. The settings key names, such as SetOnTop and WebOnline, and the application's title and credit texts are also spelled out separately in several places. I want the window to be told directly where its settings and history files are. Each key name and each shared application text should be defined once, with the files' contents unchanged.

Right now frmmain keeps an `m_programDirectory` and exposes it through `programDirectory()`, which overrides an interface method. `ChkSetOnTop_Click` and `Label4_Click` each call `settingsFilePath(m_programDirectory)` and pass bare literals like "SetOnTop" and "WebOnline". `Form_Load` does the same through `window.programDirectory()`, repeating the path derivation for every default it writes and every value it reads. `wbscdaochu(*this)` probably derives the history path the same way. The history header hard-codes its own designer, e-mail and web fields, and the start-up code builds the window title itself. So the same facts live in several places, and nothing stops them drifting apart.

I'll make the window hold a small value naming its two files, the settings file and the history file, and take it in the constructor. Callers then decide the locations once. I prefer this to keeping the directory and adding helpers, because the directory is only ever used to reach those two files. Passing the paths themselves also lets a test point straight at a temporary file. With that, `programDirectory()` disappears from the interfaces. `Form_Load` takes the settings path as a parameter, and `wbscdaochu` receives `m_files.historyFile`. The key names become shared UTF-16 constants so that the window and `Form_Load` cannot disagree. The application title, maker credits and window title move into one shared header that the history header and the start-up code both use.

Behaviour must stay the same. `Label4_Click` still reads the address at every click and opens it only if `isWebAddress` accepts it. `ChkSetOnTop_Click` still writes the stored state first, so a failed write still lets the stacking change. The keys written on first run and the values read afterwards must keep their spelling, so the INI file on disk is unchanged. Whoever constructs frmmain, probably the entry point, now has to build the file locations, and that needs a look. So does any other implementer of the interfaces that loses `programDirectory()`, including the query side.

For tests, the start-up recording window no longer needs a directory. `Form_Load` gets an explicit `SetValve.ini` path inside a temporary directory. The first-run test should still match the golden `setvalve_first_run.ini` byte for byte, which shows the keys and defaults kept their text. The expected title line should come from the shared window-title constant instead of a literal. The history header bytes should also be compared against their golden output, to confirm the shared title and credit constants produce the same GBK text as before.